The curves window's status line only gives the number of steps, for example "3 steps". A user looking at a pushover or a time history has to read the peak off the chart by eye. The status should also name the peak and where it falls: the peak base shear and its displacement, with units, for a pushover, and the largest displacement and its time for a time history.

Today the curves window reports only the step count in its status. The curve already holds x and y vectors, so the peak can be derived from the data without touching the reader. I'll add a small helper next to ReadCurve that returns the step of the largest y in absolute value. It keeps the first of equal values and returns nullopt for an empty curve. Absolute value matters because a time history swings negative, and a pushover that goes the other way has negative shear. The window then formats "N steps; peak base shear V UNIT at X UNIT" for a pushover. For a time history it formats "N steps; peak displacement D at time T", leaving out units when the model has none. An empty curve should probably keep the bare step count.

The helper's unit test should cover the empty case, a single value, a plain maximum, a negative and a positive of equal size (the first one wins), and all zeros. In the window tests the exact status strings for the three-step file get pinned for both analysis types. The 100-step run's peak value is not a round number, so there I only check the prefix and print the full status if it fails.